Several test suites each carry their own private helper for running a raw SQL statement against the test database, and they report failures inconsistently: some omit the failing statement from the message. The store's prepare call is also being renamed. Test helpers should share one statement runner that always reports the SQL and the error, and should keep compiling against the store's current query interface.

Today the shared store fixtures have MakeDatabase, which opens one connection and asserts on each statement inline. ProjectStoreTest and StoredTaskTest each define a member Run that opens a store and asserts on Execute, but the message carries only ErrorText, not the SQL. TaskColumns and FirstColumn still call store->Prepare, while the other code now uses Query, so they have to move to Query too. I'll add a file-local Run(TaskStore&, sql) that asserts with both the statement and the error text. MakeDatabase reuses it through ASSERT_NO_FATAL_FAILURE so a failing statement stops the loop. A public RunStatement(path, sql) opens its own store, asserts it opened (naming the path), and runs the statement. That lets the two suites drop their copies; StoredTaskTest then needs to include the store fixtures header.

The one subtlety is connection lifetime. MakeDatabase must keep a single connection for every statement, because a pragma such as the encoding holds only until the connection closes. So I keep it on one store rather than calling RunStatement per statement, and I note why in a comment. A test should check that a failing RunStatement reports the SQL, and that databases built with an encoding pragma keep it.